In the simulator, a seeded walk should give the same signal and noise values in every poll, whatever device type is simulated. Today it does not: korvane reports one sequence, but openwrt, routeros and the other types can report different numbers for the same seed. That makes comparing the client's behaviour across types unreliable. The values should follow korvane's poll for poll, with the remote level simply absent for types that cannot report it. RouterOS should also be able to present the newer wifi package through `--wireless-package`, and bad values or a bad combination must exit 2 with the usage text.

Each device type answers a poll differently. Korvane answers a whole poll in one reply. Linux-iw, openwrt and routeros answer one poll with two commands, one giving the RSSI and one giving the noise floor. The Walk class promises that equal seeds give identical walks, but that only holds for one sequence of draws. When the reply for each command takes its levels from the walk on its own terms, a two-command shell draws in a different rhythm than korvane, and the same seed produces a different series of reported values. Seeded runs therefore cannot be compared across types.

The simulator does not know where a poll begins, so I cannot step the walk at a poll boundary. Instead I will make a step lazy. A step draws both RSSI values and then the noise floor, always in that order, so the random stream matches korvane's. It then records which of the levels have not been reported yet. A command that reports a level still due uses the current step. A command that asks again for a level already reported begins the next step. This works whether a shell asks for noise first or RSSI first, and a single combined reply such as korvane's consumes one step per poll as before. Stepping on every command would be simpler, but it would break the equivalence for exactly the shells I care about.

There are some edge cases. Types without a remote signal still have to draw the remote value, or their stream falls out of step with korvane's. The noise-unknown and chain options should keep reading the current step rather than drawing again. I still need to check that the pager and `--noise` paths do not draw values themselves. I will also update the header comment so it states the new contract.

In the test's table of kinds, the poll string now follows the order in which the client sends its commands. For openwrt and routeros that means the command giving the noise floor comes first, before the station listing. With the lazy walk this order should not matter. Matching the client keeps the test honest about the traffic it models.

Separately, RouterOS gains the newer wifi package behind `--wireless-package`. The registration table must be printed in the wifi package's form, and a shared helper should write one record. Option parsing should reject an unknown value such as "ax". It should also reject "wifi" when no routeros device type is chosen, which is probably the reason that case fails. Both go into the bad-options list, which expects exit code 2 and the usage text.

The new test should pin down the equivalence directly. For seed 77 it runs five polls against korvane and checks that no value is missing. For every kind it runs the same five polls and expects korvane's values. For kinds without a remote signal, every third value is expected to be absent. Korvane is compared against itself as well, which costs nothing.